When a check points at an HTTPS address and the TLS handshake goes wrong, the probe reports the wrong fault. A server that accepts the connection and then stalls the handshake is reported as "Server down", although the TCP connection was made. A plain HTTP listener, or one that closes right after accepting, comes out as an untrusted certificate or as "no answer" instead of "TLS failed". In these cases the connect time is also missing. Handshake failures should be named by how far the handshake got, and the connect time kept whenever the connection was made.

Today the transfer relies on what libcurl reports after curl_easy_perform. The only thing the TLS hook records per thread is the leaf's expiry in t_leafExpiry. The verify result is always read through CURLINFO_SSL_VERIFYRESULT. FaultOfError maps every unlisted error code to ANSWER_NO_ANSWER. A time-out counts as "before connection" whenever CURLINFO_CONNECT_TIME_T is 0, and the connect time is filled in only when that value is positive.

The trouble is that libcurl's answers are unreliable once a handshake fails. It leaves the connect time at 0 for a failed handshake, even though the TCP connection exists, so a server that stalls the handshake until the time-out looks as if it never answered the connect. It also reports a failed verification when the handshake broke off before any certificate arrived. That turns a plain HTTP listener behind an https URL into ANSWER_CERT_NOT_TRUSTED. A peer that drops the connection mid-handshake produces some error outside the listed ones and falls to ANSWER_NO_ANSWER.

libcurl cannot be asked more precisely, so I want the probe to keep its own record of the handshake in a thread_local struct. The callbacks already run on the transferring thread inside curl_easy_perform, so they can fill it in. PrepareTls is called once the TCP connection is made and the handshake begins. It resets the record and stamps the monotonic time, which gives both "the connection was made" and when. The verify callback, NoteLeafExpiry, marks that a certificate was seen. An info callback set on the SSL_CTX marks SSL_CB_HANDSHAKE_DONE. I could have tried deriving all this from other curl timings, but libcurl's connect time is zero in exactly the failing cases, so it cannot answer the question.

With that record in hand, each piece of logic can use it. The verify result is read only when a certificate was seen; otherwise it stays X509_V_OK and the SSL error maps to ANSWER_TLS_FAILED. FaultOfError also needs to know whether the handshake was cut, meaning it began but never completed. In that case its default branch gives ANSWER_TLS_FAILED instead of ANSWER_NO_ANSWER. A time-out now counts as before connection only if both libcurl's connect time and the handshake start are 0. When libcurl gives no connect time but the handshake began, the connect time becomes the handshake start minus the perform start minus the lookup time. I capture the perform start just before curl_easy_perform, and clamp the result at 0, since the stamps come from different clocks of measurement.

Some edge cases need care. Plain http checks never call PrepareTls, so tcpConnectedAt stays 0 and their behaviour does not change. Each redirect that opens a new TLS connection resets the record, so the state describes the last handshake. The leaf expiry moves into the same struct. I copy the record out right after perform so later reads are stable. The SSL_CTX already goes through PrepareTls, so adding the info callback there keeps curl's own verify mode untouched.

For tests, the certificate cases (untrusted CA, expired, wrong name) should leave the generic table. They belong in a test that also covers a plain HTTP listener and a listener that closes on accept, both expected as TLS failed. Every case in it should assert m_connected, a connect time between 0 and the time-out, a total at least that large, and no first byte. A separate test should use a server that accepts and holds the connection. It should assert that the connection was accepted and is reported as connected with TLS failed, not as "Server down".